Saved-file reports keep separate fields for each kind of news: one field and path for an unreadable file, another pair for an unwritable one, and another for a damaged file whose bytes could not be kept. That makes every reader check the right field by hand. Reports should carry one kind, one cause and one path. Separately, a damaged file whose exact bytes were already set aside should not be copied aside a second time.

Today TSavedStateReport has mUnreadable and mUnreadablePath, mUnwritable and mUnwritablePath, and mNotKept. Each of those fields means something only for one kind of news, so tests and listeners guess the kind from which field is set. I am folding them into one mKind (unreadable, unwritable, not kept, restored, lost), one mCause from a single eSavedStateCause enum that takes over from the two old enums, and one mPath. ReportOn and LeaveAlone set the kind and path directly. In this file, FilesThePlayerCannotReadAreNeverReplaced then checks mKind == kNewsUnreadable and mPath == UserPath(file) where it used to check mUnreadable != kReadable and mUnreadablePath. The save-failure listener and the start-up notice tests also need moving to the new fields.

The second fix is about damaged copies. In AWellFormedFileOfAnotherKindIsDamaged, options bytes are written back over profiles.xml while the game runs, and the next writeXML sets them aside again. Those bytes were already kept once, so a second profiles.xml.damaged- file adds nothing. The test should expect exactly one damaged copy, and the .bak should still hold the profiles bytes.